The delay computation in PingMonitor::scheduleNextTraceRun is wrapped in a way that does not match the project's formatter style. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs do not pick up whitespace noise.

Right now the ternary that computes delay in scheduleNextTraceRun is split across two lines, with the false branch aligned under the question mark. The logic is fine. If traceStart_ is set, it waits whatever remains of timing_.traceRunPeriod after the monotonic elapsed time, floored at zero by std::max. If not, it waits the full period. The only problem is layout. The formatter probably prefers to break after the equals sign and keep the whole conditional on one continuation line, since that fits within the column limit.

I only re-wrap the expression and keep its tokens and meaning exactly as they are. So the zero floor, the fallback to the full period, and the lambda capture of delay all stay untouched. Nothing else needs to change with it, and no test is needed for a pure formatting change. Running the formatter check over the file is enough to confirm it is clean.